Importing a large diary file is slower than it needs to be. Today one thread does everything in turn. It reads and splits each line, parses the headings and bodies, and then writes each entry to the store before it moves on to the next line. The reading and the storing never overlap, even on a machine with several cores. The import should read the file ahead while it stores. Everything visible must stay exactly as it is: the order of stored entries, the duplicate skipping, the progress bar, the report, and which step and line a failure is reported at.

Right now Run builds a DiaryLineReader with a lambda that does the whole store step. That lambda checks stored->Holds and fills the Contents row through columns looked up at the first entry. It takes a number from dayNumbers and records the first titles in the report. It is driven from file.ForEachLine, which sets lineInHand, calls HandleLine and moves the progress bar. Any exception has stepText set to either "インポート元ファイル読み込みエラー" or reader.stepText(), then rethrows. Reading and storing are tied together on one thread.

I want the file walk and the reader on a thread of their own, handing entries over in batches. The store stays on the calling thread, because the connection, the recordset and the progress window all belong there. So I move the storing lambda's body into a handler object, StoringEntries, which implements EntryHandler. It has a Store method, and a LineDone method that moves the progress bar. storedCount, skippedCount, the lazy column lookup and publishTime become its members. Run then reads the counts back from the handler afterwards. The new EntriesAhead does the reading, and Drain replays entries and lines in their original order on the caller's thread.

Why batches and not a queue of single entries? Passing one entry at a time would put a lock and a wakeup on every line, which could eat most of what the overlap gains. Why not give each thread its own share of the file? Entries span lines, and the reader's state runs from line to line, so one reader has to walk the file in order. The storing then has to happen in that same order too. Duplicate detection through stored->Holds and AddedLast, day numbering and the preview titles all depend on it.

Failure reporting is the delicate part. The old code asked the reader for its step at the moment of failure. Now the reader runs ahead, so its current step says nothing about the entry being stored. Each entry and each line therefore has to carry a snapshot of the step. That is why the step text and day become a ReaderStep value in the line reader, which can be copied, while stepText() keeps working. If storing fails, Drain has to report that entry's snapshot and the line it belongs to. If reading fails, Drain has to report the file-reading message or the reader's step at that line, but only after every earlier entry has been stored, just as before. lineInHand becomes 0 after the last line, so a failure in Finish reports no line. The StoreFn signature gains a non-const entry so the batch can swap buffers instead of copying bodies.

Edge cases need care. The first one is a failure partway through: the destructor of EntriesAhead must stop and join the reading thread while the exception unwinds, and the rollback guard must still run. A store that lacks a column should still fail at the first stored entry, not up front, since the columns are still looked up lazily. Skipped duplicates still skip the column lookup. skippedLines is only meaningful after Drain, which is why Run copies it out inside the scope before the reading object goes away. The progress bar still shows line minus one as each line finishes.

Tests should cover several things. An import of a multi-batch file should store the same rows, in the same order and with the same numbers, as before. Duplicates should be skipped across batch boundaries. A store failure on some entry should report that entry's step and line, not a later one. A read failure should report the file-reading step only after the earlier entries are stored. An early stop should let the thread exit cleanly, without hanging.